Pages packed with character references such as &amp; or &#160; are slow to lex, because each reference's digits or name is scanned one character at a time through a chain of small predicate calls. Reference scanning should be faster, and every page must still tokenize exactly as it does today: same lengths, same reference kinds, and the same handling at the end of the input.

Today MatchReference scans three kinds of run one character at a time with PeekAt. After "&#" it counts digits with IsDigit. It then keeps counting letters or digits from where the digits stopped, so nAlnum is measured from the same start i and covers the digits too. For a named reference it counts characters that pass IsNameChar: letters, digits, '-' and '.'. Each step makes one or more predicate calls. I want each run to be a single RunUntil call over a character-class stop set (kClsNotDigit, kClsNotAlnum, kClsNotName), with the result taken as an offset from i. For the alphanumeric run I start at i + nDigits so that nAlnum keeps its current meaning. Once that is done, IsDigit and IsNameChar have no callers here. I still need to check the rest of the project before deleting them.

The risk is that the class tables and the old predicates disagree. Only ASCII letters and digits, plus '-' and '.' in a name, may count, and bytes at 128 and above, and NUL, must stop every run. RunUntil must also stop at the end of the input the way PeekAt does now. Tests should cover &#123;, &#12ab, &#x41;, &amp, &a-b.c;, a bare "&#" or "&", a reference cut off at end of buffer, and high bytes inside a name.